The sample game the tools are tested against does not match how real saves tie records together. Soldiers and captive aliens name their base by base record number, where the game names bases by their place in LOC.DAT. A soldier's craft is written as a bare 0 with no matching craft. The DOS-style slot has no real LOC.DAT or CRAFT.DAT. The load-screen month in SAVEINFO.DAT is not counted from 0, and IGLOB.DAT stores a year where the game keeps seconds. The sample should be laid out the way the game lays it out, so that slot checks and the soldier whereabouts display can be exercised against it.

Today the sample writer treats a soldier's bytes 2–9 as loose words. It writes the home base as a base record index, the craft as 0 (60% of the time) or 0xFFFF, and the previous craft as 0xFFFF. makeContainment puts the captive's base record number into setBaseIndex. For a DOS save every extra file, LOC.DAT and CRAFT.DAT included, comes from makeOtherSaveFile. So nothing in the slot connects a soldier's "base 1" to anything the game would resolve. Now that the check command reads soldiers, contained aliens and the slot's places together, and the soldier editor is gaining a whereabouts line, the sample has to carry real place numbers or both will either flag our own sample or be untestable.

I'll build a small geoscape model once per slot, the way the game allots places over a campaign. Each base gets a place. Then one craft per finished hangar follows, a Skyranger first and Interceptors after, each numbered per type. Then a UFO follows, so a base's place deliberately differs from its record number. Any code that confuses the two then shows up. Soldiers and captives look their base up through basePlaces. A soldier boards only if its base has a Skyranger, a 60% roll passes, and fewer than 14 are already aboard, since a Skyranger carries 14. Otherwise the craft is NoLocation. I'll use the new SoldierRecord accessors rather than raw offsets, so the field meanings live in one place.

Simply renumbering soldiers against base records would be less work, but it would keep place equal to record and hide exactly the bug class we care about. The places and crafts also need to exist as bytes: when writing the DOS extras I'll swap in the generated LOC.DAT and CRAFT.DAT by matching the upper-cased file names, and keep makeOtherSaveFile for the rest. Every craft record starts as NoCraft, so unused records stay empty.

Edge cases matter here. If a plan has more bases and hangars than LOC.DAT holds, addPlace throws a logic_error naming the slot rather than writing past the table. A base without a finished hangar has no transport, and its soldiers all stay at base. Captives index basePlaces with at(), so a plan naming a nonexistent base fails loudly. Slots that are not DOS saves still get soldiers with place numbers but no LOC.DAT; the check probably treats a missing places file as "can't verify", which I need to confirm in readSlotPlaces.

Two date fixes ride along. SAVEINFO.DAT is now a 40-byte record with date accessors, and its month counts from 0 like IGLOB.DAT, so I write month − 1 through setMonth. IGLOB.DAT byte 0x14 is seconds, a multiple of 5, not the year. The year lives only in SAVEINFO.DAT, so I'll derive 5·(minute mod 12) for the seconds. In realCampaign one base's value goes from 6 to 0, because that base's workshop isn't built yet and the new base checks would probably flag engineers with nowhere to work.

Tests should pin down several things. In GAME_4, every soldier's base location must be a Base-kind place whose record points back to a real base. Every craft location must be a Craft-kind place of a Skyranger at that same base, with no more than 14 soldiers aboard. Captives' base indices must resolve to base places. At least one base's place must differ from its record index. Running the check command over the sample should report no findings. SAVEINFO's month should be one less than the plan's.